The Chousy factory program plays noticeably quieter than every other program. Its noise wave tables have a random average that changes with each plug-in instance. The comb filter passes DC with high gain, so that average reaches the output as a constant offset, sometimes several times larger than the audible sound. To keep chords off the clipper, Chousy's level was trimmed well below the rest, and the tests carry a special case for it. I want the noise to have no offset, so Chousy can sit at the same level as the other programs.

Right now Chousy sets the comb filter's volume to 0.475, about −11 dB. The comment above that call says this keeps a six-note chord off the clipper whatever the noise table is, at the cost of playing a little below the other programs. The header comments say the same: the target RMS is "about 0.11 (Chousy lower)", and Chousy is called "quieter than the rest". All of this works around one cause. Each drawn noise cycle has a nonzero mean, and the comb gains 45 dB at 0 Hz, so it turns that mean into DC.

The other option is to keep trimming this one patch or add a DC blocker after the comb. That treats the symptom per program, and every filter that passes DC would still see the mean. The better fix is at the source: subtract the average from both noise tables when they are built. The noise stays random per instance, but its mean becomes zero. Clamping to ±1 after subtracting keeps the points in range. Once the offset is gone, I can raise Chousy's filter volume to 0.68 and drop the "lower" wording from the comments. I will also restate the level target as about 0.1.

The golden hashes for scenes that read noise will change and need re-recording. The tests should check that each noise table's mean is near zero. They should also check that a held chord's offset is small next to its audible RMS, and that Chousy passes the same level thresholds as every other program, with no exception.